The constructor and destructors for TdevPrinterHandle_t and TdevDisplayHandle_t are defined in the tilo2::core namespace, but the printer and display handle types are expected to live in tilo2::core::service. The definitions need to sit in the same namespace as the declarations so the file builds and links against the right symbols.

This file defines TdevHandleBase_t and other handle code inside tilo2::core::service. It then leaves that namespace and reopens plain tilo2::core, only to define TdevPrinterHandle_t's constructor and destructor and TdevDisplayHandle_t's destructor, which calls TdevDocFree(document). Afterward it goes back into tilo2::core::service. The comment before that block says the printer and display handles are declared in tilo2::core in device_handles.h. If those classes now belong in tilo2::core::service, these out-of-line definitions name the wrong class and will either fail to compile or define unrelated symbols.

I plan to define these members in tilo2::core::service. That matches the namespace used in the rest of the file and keeps the definitions beside the base-class code. The other option is to qualify each member explicitly, but it gains nothing here. The comment is now stale and should say service. I still need to look at device_handles.h and any callers to confirm the declarations moved too. A build of the printer and display handle code that creates and destroys each handle would confirm the constructor and destructors link correctly.